The thumbnail results test does not cover TGA, ICNS or PCX files, so nothing pins down which of them show a real thumbnail and which keep the generic icon. Run-length TGA and PCX, which Qt cannot read, should keep the icon; the other TGA and ICNS files should get thumbnails.

The data-driven test pairs a sample file with a kind and a flag saying whether a thumbnail is expected. When it is, the test accepts the picture if its width or height equals sorvend::kThumbnailSide, or if its size matches what a QImageReader on the copied file reports. When it is not, the test checks the type of the DecorationRole data. I am adding rows for an uncompressed TGA and an ICNS file, both expecting thumbnails. I am also adding a run-length TGA and a PCX file, both expecting the icon, because Qt's TGA reader only takes uncompressed pictures with the version 2 footer and Qt does not read PCX at all.

The size fallback calls QImageReader::size(), which only reads the header. For handlers without the Size option it probably returns an invalid size, so a small TGA or ICNS picture that is not scaled would fail the check. Calling read() first and taking the size of the decoded image works for every handler. The sample files under tga, icns and pcx still have to exist in the test data.